A button descendant that needs its own kind of push-button widget cannot get the behaviour a plain button has (taking focus by click and by Tab, not auto-defaulting, a click running the button's click handler) without copying that setup by hand. Descendants should get this behaviour for whatever push-button widget they create, and it should stay defined in one place.

Today TButton::CreateWidget makes a TPushButtonWidget and configures it inline. It sets a StrongFocus policy and turns autoDefault off. It also connects clicked, through SafeCall, to Click. A subclass that overrides CreateWidget to build a different QPushButton would skip all of that. I'll move the configuration into a protected member that takes any QPushButton, applies the same setup and returns it. CreateWidget then becomes a one-line call on a fresh TPushButtonWidget. Returning the widget lets an override do the same in one expression.

This seems better than a virtual hook that returns only the widget class, because a subclass keeps full control over constructing its widget. The rest of the current setup, after the connect, has to move along with it. I still need to check which subclass, probably the bitmap button, will call it. A test should pin down that a widget set up this way takes focus by click and Tab and that one click fires Click exactly once.